The game screen works out where each of its items sits (score box, letter strip, next-colour pill, level tile, colour wheel, paint pot, icon bar and menu button) with hand-written arithmetic spread over several drawing files. It also hands the tick its own copy of the panel offsets. These copies can drift apart, so a touch can land somewhere other than what is drawn on some display classes. Each item's place should be defined once per display class, and drawing and input should both use that one definition. Drawing should also stop resetting the game's redraw flags.

Today SetGameLayout copies the layout for the display class into CurrentLayout, then into the ScreenOffsetX/Y and IconBarX/Y globals, and also builds engine::Layout as a TickLayout for the tick's panel rectangles. After that every drawing routine rebuilds its own position. The letter strip is taken as CanvasOffsetX + 9 and 247 - ViewShiftY, 122 by 18. The next-colour pill uses CanvasOffsetX + 217 and the canvas row 48. The score box is ScreenOffset plus 146, 219. The icon bar uses IconBarY plus 31 on landscape. The pot has a four-way PotPlace. The same facts live in at least three places, and the tick's copy is separate from all of them.

My plan is to let the engine own a single table of the screen's items per layout. Render keeps only the display class it last laid out for, and asks where an item is as a screen rectangle. Each redraw then stops carrying its own formula, and the tick reads the same table for hit-testing. I considered a smaller fix: keep GameLayout and add helper functions in render. I decided against it, because the tick would still need its own copy, and that duplication is the real cause. An empty rectangle can mean "not shown on this layout". That fits the pot under PANIC on the square classes, and the sound icon where the view shift hides the bar.

One edge case is the frame itself. ComposeFrame draws the icon bar onto the canvas before the blit shifts the canvas up by ViewShiftY, but the table gives screen positions. So the icon helper has to add ViewShiftY back. On the square classes I skip the bar entirely rather than draw it off-canvas. The square menu button is drawn straight to the screen after the blit, and I take its place from the back button's entry. The table therefore has to put that entry at 216, 0 on those classes. SaveLetterStripBackground copies from the screen surface, so it can use the rectangle directly. Chroma's colour wheel, the level tile and the number boxes all become lookups too. NumberBox carries an item instead of x, y, width and height.

While I am in these files, I want drawing to stop changing game state. FullRedraw clears PipesRedraw and RestoreKeptGame, DrawLetterStrip clears WordRedraw, and DrawNextColour clears SwatchRedraw. In the same spirit, the bonus and level-up banners call EndWordBlinkIfOver and LevelUpFrame themselves. Those resets and calls should move to the caller or the engine, and the banners should receive the outcome as arguments. Every caller of DrawBonusBanner and DrawLevelUpBanner needs a look, as does whoever now clears those flags. Otherwise a flag left set would redraw every tick, and a missed reset would hide an update. The gauge blit in RefreshFrame also moves behind a shared routine that still needs writing. The screen_offsets header and the scoring include should become unused.

Anything that read ScreenOffsetX, IconBarX, CurrentLayout as a variable, or engine::Layout will need updating. That is probably input handling and the tick, and I will search for them. CurrentLayout turns into a function that returns a value, so references to it have to change.

A test should walk every display class 1 to 7 plus an out-of-range one. For each, it should check that the rectangles match what the old formulas gave: the letter strip at CanvasOffsetX + 9 and 247 - ViewShiftY with size 122 by 18, the level tile at 217 - ViewShiftY, the score box at ScreenOffset plus 146, 219 with size 60 by 20, the wheel at ScreenOffset plus 216, 216, and each pot place. It should also check that the sound icon is empty on square classes, that the pot is empty only on square classes in PANIC, and that the tick's hit rectangles equal the drawn ones.